When a keyword's new bid is brought down to its upper limit and that limit is written with more than two decimals, the optimiser writes the limit exactly as it is written. "0.555", "0.2999999999" or "12345.678" end up in NewBid and in the NewBid cell. That is not a whole-cent amount, so the bid that leaves is not one the engine can take as written. When the limit is what gets written, the bid should be the largest whole cent that is not above the limit: "0.55", "0.29" and "12345.67". It must never round up past `MaxBid`.

Today `MaxLimit` reads the limit twice: once as a decimal through `amounttext::Amount::read`, and once as a single value through `money::value`. It then writes `keywordbids::notAboveLimit(money::plainText(hi), limit)`. That takes the two-decimal text of the single value, and where that text would read above the limit exactly ("0.56" for "0.555", "12345.68" for "12345.678"), it substitutes the limit's own decimal. The result never exceeds the limit, but it is not a cent amount wherever the limit's own decimal is substituted. The walk rows for limits between cents, with more digits than a float holds, or a hair below their single value all expect the raw limit text, and so do the matching MaxLimit rows.

Rounding the single value to cents is not an option, because it rounds 0.555 up to 0.56. Truncating the float is not safe either: 0.2999999999 is probably 0.3 as a float, and truncating that gives 0.30, which is above the limit as written. The cap therefore has to come from the decimal as written. Whenever the limit reads as an amount, I write its cap, meaning the largest whole cent not above it, through a small `capText` helper. When the limit does not read, I fall back to `plainText(hi)`. I also take `hi` from the same read through `amounttext::valueOf`, so that the comparison and the written text come from one parse. The header comment for `keepBelowUpperLimit` and the class description need rewording to say the cap goes in. That path probably needs the same treatment, which I still have to check.

The tests should pin the three shapes on both paths. "12345.678" becomes "12345.67", "0.2999999999" becomes "0.29", and "0.555" becomes "0.55". NewBid and the cell must agree. The positions and colours stay unchanged, including position "2" for the walk row with the competitor a cent below the limit, "1" for the matching MaxLimit row and "keep" for the other two MaxLimit rows.